Three things are missing from the tree-grid list control, and grids built on it suffer for each. First, when a row is dragged, no picture of it moves with the cursor over the rows. Second, the control does not remember which keys are held, so holding Escape cannot cancel a drag. Third, the parent gets no end-of-track header notification when a user drags a column divider, so views that must repaint after a resize never learn of it. Each should behave as it does in a Windows list view. Each should also be testable without a real screen.

Today the list control's test parent records only the code of each WM_NOTIFY it receives. Nothing in the list's suite covers a drag picture, held keys, or header tracking. The derived super grid builds its drag picture with MakeDragImage and stores it in its own m_dragImage. It does nothing more with the picture than reset it in EndDrag. It ends a drag only when capture is lost or the right or middle button is used. So the user sees no moving picture, and Escape does nothing during a drag.

The drag picture belongs in the base list, behind the image-list style calls the grid already expects. DragEnter takes an image list, an index, a hot spot and a point. It then DragMove, DragShowNolock and DragLeave, plus GetDragPictureRect for inspection. I want PaintRows to draw the picture last, after the rows, so a CRecordingDC can find it as the final "image" op. A separate floating widget would not show up in a recording and would need a real screen. The list has to copy the picture, because the grid's MakeDragImage result is a temporary that goes out of scope at once. The test rebuilds the caller's image list right after DragEnter to prove the copy is independent. The rectangle is the point minus the hot spot, at the image size: a 60 by 18 image at (30,40) with hot spot (5,4) gives (25,36,85,54). An index outside the list must make DragEnter fail and paint nothing. While the picture is hidden, a DragMove must still update the position, so that showing it again puts it at the latest point. After DragLeave the rectangle is empty and a DragMove does nothing.

For keys, I could query the OS key state, but that is not deterministic under tests. Instead the list should track held keys itself through UserKeyDown and UserKeyUp, answer IsKeyDown, and clear everything in ForgetHeldKeys when focus leaves. A held key is also a press, so the parent must still get LVN_KEYDOWN. The grid can then check IsKeyDown(VK_ESCAPE) on each mouse move. It should also handle a plain Escape press in OnKeyDown, killing the hover timer and ending the drag.

For columns, the parent should get HDN_ENDTRACK with idFrom 0 and hwndFrom set to the list. iItem is the column and cxy is its new width, as a Windows header child would report. I choose id 0 because a view can then tell a header's notification from the same code sent by another control; the run-manager view should ignore id 7, for instance. Sending on every section resize would be wrong. A resize can come from code or from moving a divider mid-drag, and the notification should arrive exactly once, at the mouse release. A plain click on a caption must send nothing.

Two paths need testing. UserResizeColumn(1, 140) must give one end-track with the fields above and a width of 140. Real mouse events on the QHeaderView viewport must also work, so the test needs QApplication, QHeaderView and QMouseEvent. A press and release at x 60 changes nothing. A press at 149, which I expect is near the end of the first column, then moves to 170 and 190, must send nothing until the release. After it, one more end-track for column 0, with cxy equal to a width now above 150. The parent will keep each end-track NMHEADER it receives so the fields can be checked.

Elsewhere, the grid's EndDrag calls DragLeave, OnTimer hides the picture around the hover scroll, and the run-manager view repaints on an end-track from id 0. The font-charset work in the grid travels alongside this, but it is separate.